The test for bad usage in the state command packs its table of invalid argument strings and expected option names two per line. That makes the cases hard to scan and makes edits noisy. Lay the table out one case per line, with behaviour unchanged.

BadUsageExitsWithTwoAndNamesTheOption runs a table of argument strings through RunCli. Each entry pairs an invalid invocation with the text the error should name, such as "--t", "--rh", "--patm" or "exactly one". At present the six entries sit two to a line and are padded into columns. Adding or reordering a case therefore means re-aligning its neighbour. This looks like a formatting pass, probably the same one that puts the long stderr message in RunState on a single line.

I am putting each initializer on its own line and keeping the trailing comma so the formatter keeps that layout. I could have added comments or tightened the alignment, but one case per line is the simplest way to keep the table readable and the edits small. The contents must stay exactly the same: the same six argument strings, the same expected names, in the same order. The loop body that checks the exit code and message does not change. No new test is needed, because the existing cases still pin down which option each bad input names.